When a melody note on the beat clashes with a broken-chord accompaniment such as an Alberti bass, chord naming misreads it. One case is an E struck on the beat and held two beats, a seventh against the bass's D, that then falls by step to D. No note is held against it, because the accompaniment keeps changing, so it is taken as a chord tone and the bar is named Em7 instead of G. Such an appoggiatura should be treated as a resolving non-chord tone, so that the progression reads C G C.

In markResolvingNotes a note counts as dissonant only when some nearby note is heldThrough it and clashes by pitch class. The resolution test then wants a next note one or two semitones away that starts where this one ends, lasts at least as long as the span from the clash on, and clashes with nothing held. Over sixteenth-note figuration nothing is held through a two-beat melody note, so the appoggiatura never counts as dissonant. Its resolution, an eighth or quarter against a half, is also too short to pass the length test.

I keep the held-through rule and add a second route to dissonance. The note must be accented, meaning its start lies within tolerance of a multiple of beatEighths * sliceTicks, and it must last at least one slice. The route also needs a lower, non-ignored, non-pedal note that overlaps it and clashes with it. I only try this when the note is not already dissonant, so existing cases are judged as before. Requiring the accent and the length keeps passing sixteenths in the accompaniment itself from being caught. I'm not requiring the clashing note to be struck with the melody note, because in an Alberti figure the clash often starts mid-beat. When the note qualifies this way, its resolution may be half its length rather than the full length. The consonance check must also reject any lower note of the accompaniment that overlaps and carries on past the melody note's end and clashes with the resolution, since the held-through notes no longer cover that case.

The test builds a C bar, then a G bar of Alberti sixteenths 47, 50, 55, 50 under E5 for two beats, D5 and B4. It should name C G C in C major and must not name Em7. A sixteenths helper in the test file builds the figure.